The shell has no way to put sample data in place. A new user or tester who wants to try the program has to type pupils in by hand. I want a command in the main shell, reachable as DEMODATEI, that puts five sample pupils of class 9Z into a sample table in the data folder. If that table does not exist yet, the command creates it. The command must never touch a table that already holds records; it refuses with a clear notice instead. Every outcome, whether success, refusal or failure, should be reported to the user in a message box captioned "Hinweis".

The WINSHELL constructor registers its menu commands by name. Each entry maps a command such as EINSTELLUNG, PROTOKOLL or INFO to a member function, and most of these members only show an info box. Nothing creates sample data. So the work is a new member, registered under the name DEMODATEI, plus its declaration in the shell header. The table name and its field list should also be reachable from outside, so a test can build the same table. I will put them at namespace level as kDemoTable ("Demo.dbf") and demoTableFields(). The fields are KLASSE, KL_NR, SCHULART, ZUNAME_S, VORNAME_S and GESCHLECHT, with their sizes. The header then needs to include the xbase table header and vector.

The path is built the way the rest of the shell builds paths: globalText("CDATPFAD") plus the file name, passed through win::resolveCase. I want the command to create the table only when nothing at all exists under that name. For that I use symlink_status and test for not_found, rather than a plain existence check. A file that is broken, or is a dangling link, should not be silently replaced. It should be opened by DBSERVER, which reports what is wrong itself. That is also why I simply return when USED() is false: I don't want to show a second box on top of the server's own report. If creating the table fails, I show a stop box saying that no demo data was made.

Once the table is open, RECCOUNT() > 0 means refuse. I tell the user it is not empty and close the table. This is the key promise: a table with records must stay byte for byte as it was. So I must not append, pack or write anything before this check.

Filling goes one sample at a time: APPEND, then FIELDPUT for each field. The samples are Becker, Schmidt, Wagner, Hoffmann and Schulz, all in class "9Z" with KL_NR 9 and SCHULART "2". I chain the results through one ok flag so that the first failure stops further writes. I fold CLOSE() into the flag as well, because a failed flush matters just as much. On failure I show a stop box that points at the file in the data folder. On success the box reads "Es wurden 5 Prüflinge der Klasse 9Z angelegt!" with the information icon. I considered a transaction or a rollback, but the xbase layer probably offers none. A clear message is the honest choice here.

Edge cases. An empty table that already exists gets filled just like a fresh one. Running the command a second time hits the non-empty check. A file the server cannot open produces only the server's own report.

The shell test should cover three cases. First, no table: it is created and holds 5 records. Second, an empty table: it ends with 5 records. Third, a table with one record: the refusal box appears and the file bytes are unchanged. Each case should check caption, text and icon, and that exactly one box appeared. To confirm the file is real dBASE and not just readable by our own server, I would read it back with an independent reader such as python's dbfread, when it is installed, and compare the five rows in order.